The HTTP front routes each request again at every step the transport asks about it. It first tries to answer at once, then asks whether the request can wait, then answers after the wait, then does the blocking work. Each step re-derives the path, re-checks pages and the token, and re-reads the JSON-RPC body. The health probe, which queries the database, is served on an I/O thread. Each request should be routed and its body read only once. The probe should go to the blocking pool. Transport failures should reach the log.

Today FrontRouter implements the handler through four calls that each take the raw request: answerAtOnce, startWait, answerAfterWait and handle. None of them keeps anything. routeAtOnce cuts the query off the target, looks up pagesOf, checks the token and, for an RPC call, has the dispatcher answer from server name plus body. startWait repeats the method, prefix, pages and token checks and then hands the server name and the body to confirmGeneration. answerAfterWait hands them to answerAtGeneration. handle runs routeAtOnce all over again before it falls back to a page or serveRpc, which passes the body to dispatch once more. So one request is routed up to three times, and its body is probably parsed on each dispatcher call. The health branch in routeAtOnce calls serveHealth directly, which asks every module's database from an I/O thread.

The root cause is that the interface is stateless. Adding caches inside the dispatcher would only move the duplication around. The transport interface is already moving to a per-request object, HttpCall, obtained from open(), and that is the right place for the state. I'll write a private nested Call that holds a reference to the router, the request, the path as a string_view into the target, the chosen route, the page provider, and the RpcCall that the dispatcher reads from the body. answerAtOnce runs route() once inside answerWith. The later steps then switch on what route() recorded and never route the request again.

route() keeps the old order and the old refusal texts: health first, then pages (no token needed), then the 401, metrics, the RPC prefix with its 405, and finally the 404. HEAD still counts as GET. Health no longer answers inline. It records that it goes further, and handle() serves it on the pool. For RPC, m_dispatcher.read produces the call a single time. When it has no module, its refusal is answered at once. Otherwise the route is Rpc. startWait only proceeds for Rpc, and answerAfterWait declines when the outcome is empty or the route isn't Rpc. This means answers held in memory now come through the confirmation wait rather than a separate dispatcher answerAtOnce. I need to check that confirmGeneration reports false quickly for modules with nothing held, so handle() picks those calls up.

Edge cases. m_path is a view into request.target, and Call keeps a reference to the request, so both depend on the request outliving the call, which the interface comment promises. handle() with the route still Nowhere means a transport skipped answerAtOnce. I'll throw a logic_error inside the try so it is answered as 500 and counted as internal_error, instead of silently misrouting. The page suffix is still taken with a min against the prefix size, because pagesOf also matches the prefix without its trailing slash.

Elsewhere, pagesOf now takes the path rather than the request. rpcServerName, pagePath, routeAtOnce and the old serveRpc go away, and the header declares Call, open and transportFailed. transportFailed is a new hook for transport errors. It logs through m_log and swallows anything the logging throws, because it is called from transport code that must not be disturbed by it. The dispatcher has to offer read, plus confirmGeneration, answerAtGeneration and dispatch overloads that take the RpcCall. That still needs checking on its side.

Tests should pin down that, with one I/O thread and the module holding both the health probe and calls, the I/O thread still accepts connections, serves /metrics and refuses malformed calls, and that the probe answers once the module lets go. A router subclass that records transportFailed messages lets a test wait for and inspect the failures the transport reports. The existing HEAD, 405, 401 and 404 cases should keep passing unchanged.